The sources now live in subfolders by area (editor, platform, shared, settings and so on), but this file still includes its project headers by bare name. It only builds while every folder is on the include path. Includes should name each header's area, and the file should match the project's current formatting style.

Today this file pulls in ConstStr.h, PageTexts.h, Paths.h and Prompter.h by bare name. That works only if the build adds every source folder to the include path. Now that headers sit under editor, platform and shared, a bare name hides where a header lives and can clash if two areas ever have a header with the same name. So I'll write each include relative to the source root: editor/PageTexts.h, platform/Paths.h, platform/Prompter.h and shared/ConstStr.h, sorted alphabetically by path. The other includers need the same treatment, and the build then probably needs only the root on its include path. That still needs checking, because PathPicker.h stays a bare local include and must still resolve.

While I'm in the file, the formatter lays out the braced argument list passed to prompter().message in RefuseLineBreaker differently. I'll accept that reflow, which puts each remaining argument on its own line. It changes layout only, not behaviour. A clean build after the include-path change is the real check.